The firmware-update tests for the monitor's general page assume that the firmware file dialog, the confirmation message, the "firmware file error" message and the shared error notice all exist as soon as the tab is built. They then only check whether each one is visible. The dialogs are moving to being created only when there is something to show, so these lookups will find nothing and the tests will fail or crash on a null object. The tests should keep checking the same behaviour: the dialog opens, the right text appears, nothing is sent when the file is bad. They should not depend on when a dialog object comes into being.

Right now chooseFirmware clicks updateFirmwareBtn and then fetches "update_firmware_dialog" with page(). It checks that the object exists and polls its visible property. It fetches "update_firmware_message" with page() too, but polls its visible property without checking that it exists. firmwareUpdate finds "error_message" with rig->find and waits for it to become visible, then checks that page("firmware_file_error") is not visible. unreadableFirmwareFile fetches "firmware_file_error" up front, and at the end reads the visible property of rig->find("error_message") directly. Every one of these assumes the object is already in the tree before anything has happened.

With dialogs made on demand, that assumption breaks in two ways. A lookup done before the dialog has been made returns null, so the up-front null checks fail. The negative checks are worse: calling property() on a null pointer crashes. They are exactly the cases where the dialog is never made, because there is nothing to say. The other suites show the same shift. The device-tab test now asserts that "error_message" does not exist before connecting. The profile test reaches the dialogs through a dialog property that starts as null.

I could keep polling visible and add a null guard at every call site. But the question each test asks is really "is this dialog on screen now". So I'll use one rig lookup, shown(name, parent), that returns the object only when it exists and is visible, and null otherwise. The capture-window tests get the same lookup as a free function, shownObject. Waiting then means polling that lookup until it is non-null and keeping the pointer it returned. The positive cases use QVERIFY(waitUntil(...)). The negative cases just assert that the lookup is null, which covers both "never created" and "created but hidden".

One edge case is that the pointer is assigned inside the lambda. After waitUntil succeeds, the variable holds whatever the last successful call returned. That is why it has to start as nullptr and be compared inside the lambda. Code after the wait, such as QCOMPARE on title or text and invokeMethod on accept or clearSelection, then uses a pointer that was visible at the moment the wait ended. A second concern is parenting. I pass tab as the search root so a dialog created under the tab is still found. Whether the new dialogs really end up under the tab, and not under some window-level parent, still needs a look for each dialog.

Beyond this file, the rig needs the new lookup and the free helper needs to go into the test support code. The other suites (device tabs, WZ page, capture windows, profiles) need the same conversion. I'll leave page() in place for the lookups that aren't dialogs.

What the tests should still pin down doesn't change. The file dialog appears after the button is clicked. The confirmation text reads "Firmware file: " followed by the file URL. A good upload shows "Wait for Firmware Update" with the power-cycle text, sends exactly one MNCP_FIRMWARE_BREC with the image, and shows no file error. An unreadable file shows an error naming the path, sends no firmware commands even after a later tally command has gone out, and leaves no error notice on screen.